Print Only used to mark a new request resulted without saving any result, so some requests are now stuck as resulted with nothing behind them. Cancellation must be able to retrieve such a request by its number, show its details, and cancel the marking. The request and its nurse log-book row should then await their result again, and the cancellation should be recorded like any other.

Print Only now refuses a request that has no saved result, so no new orphans appear. Existing ones still carry status "W" with no result header and no values, though. The cancellation path probably finds the request through its saved result header, which these requests lack. If so, a user cannot retrieve them or undo the marking, and the nursing station keeps showing them as done. I want cancellation to work from the request itself when no result exists. It should show hospital number, reference number, patient name and exam, ask its question, then report "Result Successfully Deleted!" as usual. That keeps one cancel flow rather than a separate repair tool or a one-off data fix, and users already know the flow.

The test should pin down several things after the cancellation. Request 9006 goes to "X" and its tbNurseLogBook row goes to "X" as well. Exactly one cancellation is recorded. The header count is 2, so no result header is created or removed for a request that never had one. The other resulted request, 9004, keeps "W". I still need to check how cancellation deletes headers and values, so that it does not fail when there are none.